The command-line tool can check a working directory, write a sample school and run automatic scheduling, but it cannot print anything. I want a `print` command that writes chosen printouts, by type and for one record or all, to a PDF file. This lets timetables and lists be produced without the GUI, and the usage text should describe the command.

Today `main` dispatches `check`, `sample` and `schedule` to their `zs::tool::run*` functions. Any other word falls through to `usage()` and returns 2, so `print` is treated as unknown. On the GUI side, printing is being wired up in the same effort: `TeachersScreen::printList` moves from `notYetAvailable` to a shared print flow. The CLI should expose the same output. I'll add a `print` branch that calls `zs::tool::runPrint(args)`, following the existing pattern where each command owns its argument parsing.

Printing probably pulls in PDF and rendering dependencies that not every tool build should need. So I'll put the dispatch behind `ZS_TOOL_PRINT` rather than compile it in always. The build files still need a look so the macro gets defined and the print sources get linked when it is on. The usage text is shared, so it will list `print` even when the command is off; in that case `print` still ends in `usage()` and exit 2. I'll reformat the `fputs` literal so the longer line fits. A test should check that `print` runs and writes the PDF when enabled, and returns 2 with usage when disabled.